The service form writes the serial-number and badge commands as literal strings of its own. The protocol code spells the same commands and their queries elsewhere, so the two can drift apart unnoticed. Both commands should take their spelling from the protocol layer, and the form should still send exactly the same text to the instrument.

Today TServiceForm::SetBadge formats ":SYST:BAD %1 %2" from BadgeIndex and Main.ChannelCount. SerialNumSetBtnClick, for its part, joins "*SER " with QString::number(serial). Both pass the result to Main.QueuedCommandToPort. The protocol layer already builds other commands, such as StoreCalibrationCommand. It is also moving single-value queries onto shared definitions, so the service form is one of the places where a command's spelling still lives outside it. I want the protocol layer to hold a badge command and a serial-number command. Each should be built from its query string, so a set command and its read-back share one prefix. The form then just calls them.

The bytes must not change. The badge command has to stay ":SYST:BAD", a space, the index, a space, then the channel count. The serial command has to stay "*SER", a space, then the number in decimal. A unit test should pin these exact strings, including a negative or zero serial in case one is ever passed through. The form's other logic stays as it is: clamping the channel choice, setting Identity.SerialNumber, and calling ShowReminder.